Which device actions are enabled after a connect, after a disconnect and at start-up is decided in three different places in the main window. Each place keeps its own list of actions, so the lists can drift apart. For example, start-up leaves the update tool-bar action as it is, while a disconnect turns it off. The rules depend on the device kind, the model, the protocol version and the multiturn flag, and they cannot be checked without building the whole window. I want one rule set that every state applies, and I want it to be testable without the GUI.

Today `onKesConnectionSucceed` walks through the device by hand. A bridge or the board model gets only Save Control Table, and only when a registry model exists. Any other device gets Start, Firmware Update and the update action, plus Self Diagnosis, Calibration and Save Control Table depending on the model. After that it turns on Aux Backup and Aux Restore, then Factory Reset and Reboot for protocol version 2. The board model then overrides this: Start off, Factory Reset on, Reboot off. Multiturn Clear and Encoder Battery Change follow `multiturnClear`. Apart from Start and Reboot for the board model, and Save Control Table for a bridge or the board model without a registry model, the connect path only ever enables. `onDisconnected` holds its own disable list, and the constructor holds a third one, split into two loops and two single calls. The constructor never touches `m_updateAction`, so the three lists already disagree.

What I want is a pure function in the device-model or connection layer. It takes the device, its registry model and the calibration model list, and returns one on/off state per device action, indexed by an enum. The window then applies that result. A null device means everything is off, so disconnect and start-up become the same call: `applyDeviceActions(nullptr)`. Connect becomes `applyDeviceActions(m_currentDevice)`. I could instead keep the branches in the window and just share a "disable all" helper, but that leaves the connect rules untestable without a window. It also keeps the enable-only habit, where whatever a previous state left behind survives. Setting every action explicitly on each apply removes that. The update action is not a menu item, so it mirrors the Firmware Update entry.

In the window, a plain array of the eleven QActions maps onto the enum. A `static_assert` ties the array's length to the tuple size of the state array. That catches a missing or extra action but not a wrong order, which is why the comment next to the array names the order. The disconnect path still has to hand back everything a running graph may have disabled: the device list, the tool bar, the Tool menu, and the recovery, update-all, scan, save and load actions. I fold those five actions into one loop. Connect itself stays enabled at start-up only once a selection exists, so the constructor keeps disabling it explicitly.

While I'm here, the device message text moves into a free function too. It must keep the early-out for no device or `id == -1`, now signalled by an empty string, and the "port, baud bps, entry " prefix. The event-loop wait moves to a shared helper in the connection layer, so `onDeviceSelectionChanged` keeps its behaviour: wait one and a half read intervals, then recheck that the device is still current. I also split the connect texts out of `setConnectLook`, probably so a language switch can retranslate them without re-enabling the actions. The trivial `transport()`, `isConnected()` and `stopUpdate()` probably become inline in the header; that needs a check so nothing loses its definition.

The edge cases live in the table. The board model has both the board number and the bridge-like branch, and it must end with Start and Reboot off but Factory Reset on regardless of protocol version. A bridge with no registry model gets only Aux Backup and Aux Restore, plus the protocol-2 and multiturn extras. A non-bridge device with no model gets Start and Firmware Update but neither Self Diagnosis nor Save Control Table. Self Diagnosis needs a nonzero `dumpLength`.

Tests should pin down the state function for each of these kinds, and the all-off result for a null device. At the window level, a test should check that a connect followed by a disconnect leaves every device action and the update action disabled, the same as right after construction.